Exporting register data with every column cleared still goes through. For text it writes a file of empty lines, and for HTML a table of empty rows. Nobody wants that output. Finish (or OK) should be refused with a message asking for at least one column, and no file should be written.

CCmnRegExportColsPanel::DataExchange collects the ids of the checked list items into m_choice->fieldIds and stores them without looking at the count. An empty selection therefore counts as a valid choice, and the export writes one blank line, or one empty table row, per animal. The panel serves both the Columns page of the text wizard and the columns window for HTML, so the check belongs in DataExchange itself. Checking per format would mean two checks to keep in step. I refuse with CCmnDataExchange::Fail, the message "Select at least one column to be included.", and focus on m_list, before fieldIds is assigned. That way the stored choice stays as it was.

Two exceptions apply. When nothing was offered (m_offeredIds is empty) the empty selection is legitimate. When context.NoChecks() is set, the data is being gathered without validation. A test should cover both the text wizard and the HTML window. It should press Clear All and then Finish or OK, and check that the dialog is refused, exactly one message box appears with that text, no file lands in the folder, and the stored fields setting is unchanged.